Building a cube from panoramas has two gaps. First, there is no way to choose which way the cube faces. Face 1 always looks at the centre of each panorama. An INI cube specifier can set this direction, but a panorama build from the command line cannot. Users want to give the direction in degrees, as the faces command takes it.

Second, the fractal storage format is offered for panorama builds even though it keeps no pixels, so choosing it yields a cube with no picture. Naming it should be refused with a clear reason and a suggested alternative format.

Today the `build` command has two forms. One takes INI batches. The other takes panoramas along with `-o`, `--format`, `--colors` and `--size`. `RunFromPanoramas` copies those values into `PanoramaBuildOptions`, and `RunPanoramaBuild` turns them into `PanoramaDefaults` for the generated INI text. Neither struct carries a yaw, so a panorama build always looks straight at the centre. The fix is a `--yaw DEG` option in the panorama form only. It should be read with `parsed.Real(kYaw, 0)` into a new `yawDegrees` field, which `RunPanoramaBuild` then passes on through `PanoramaDefaults`. How the INI text writes that value out still needs a check on the `PanoramaIniText` side. For the rule I'll use `RealRule(-kMaxYawDegrees, kMaxYawDegrees)` with the noun "degrees". That keeps the bound in one place with what faces accepts, instead of copying a number here. The help text says "as faces takes it" so users know the two are the same setting.

Because `--yaw` sits in the panorama form only, `OptionsOutsideForm` will flag it when someone passes it with INI files. The usage message for that case currently lists "format, colours and face sizes". It needs to say "format, colours, face sizes and yaw", or it would not explain why `--yaw` was rejected.

The format problem starts in `PanoramaFormatNames`. It lists every format that `FormatCanBeMadeFrom(format, kLayout888)`, and the fractal format passes that test even though it stores nothing. That function should exclude `kFormatCompressedFractalFIF`, and its header comment should say "keep the pixels" rather than "can be stored in". Dropping the name from the choices on its own would give a confusing result. A user who copies `CompressedFractalFIF` from a cube specifier would get the generic "use a storage format…" list and no hint about why their format is missing. The options layer can carry a `refused` map on a `ValueRule`: a known word paired with its own reason. So I'll add a `FormatRule()` helper. It starts from `ChoiceRule(PanoramaFormatNames(), true)` and refuses CompressedFractalFIF with an explanation. The explanation suggests `--format` followed by the default, taken from `PanoramaBuildOptions().format`, so the suggestion never drifts from the real default.

I'm keeping the refusal in the command's rule rather than as a check inside `RunPanoramaBuild`. That way the user gets a usage error from the parser before any header or palette work starts, and the message uses the same "bad value X for --format: …" wording as other bad values.

On edge cases: the choice rule is case-insensitive, which is the `true` argument. The refused word has to match the same way, so "compressedfractalfif" gets the reason and not the generic list. The options test should pin this down. Its mode option refuses "turbo", and the case that gives "Turbo" must produce "bad value Turbo for --mode: turbo skips the checks; use fast". For yaw, the values at the bounds should be accepted, values just outside should be rejected with the degrees wording, and leaving `--yaw` out should give 0. `--yaw` combined with an INI file should hit the updated outside-form message.

I'll also reflow the `spec.forms` initializer so the longer panorama form stays readable.